The generated sample shop sells accessories it has not yet bought. Later purchases only match what it sells, so an accessory's stock can dip below zero partway through. Each accessory needs real opening stock on a purchase document, so stored quantities always match a full recount of the lines.

Right now `generateShop` starts its counters at zero and goes straight into the yearly loop of handset purchases. Every accessory code, `ACC000` upward, is sold and bought in equal measure, but nothing guarantees a purchase comes before a sale. Stock can therefore go negative between documents. The stock rules now refuse an outgoing save that takes more than is in hand, and quantities must equal a full recount. A shortfall of this kind breaks both. I could write an opening `Qty` straight into `Devices`, but a recount from the lines would then disagree. So the opening stock has to be a genuine purchase card.

Before the loop, I add one card dated `start` from Supplier 1. It has one line per accessory: 300 units at cost 150 and price 250, with net 150 × 300. It also gets a matching supplier-ledger entry for the whole bill. This uses `++crd` once and `++lineSno` once per accessory, so every later card number moves up by one and every later line number moves up by the number of accessories. Anything that expects particular numbers needs a look, and so does whether later ledger balances carry forward from this first entry. A test should show that no accessory ever falls below zero and that saved quantities equal a full recount.